The quorlan benchmarks and stage tests still change the process working directory so that the model files land in a scratch folder. That is global state: it breaks any test that expects a stable current directory, and it hides whether the writers really honour the state's output folder. The benchmarks should instead point the quorlan state at their scratch folder and leave the working directory alone. The build-and-write benchmark should time the same sequence of stages the driver runs, not a hand-copied chain that can drift from it. Screen output should still go to /dev/null.

Today the benchmark's Scratch class makes a temporary directory with mkdtemp, saves the current path, and switches into the scratch directory. It also redirects file descriptor 1 to /dev/null. Its destructor restores stdout, switches back, and removes the tree. The writers then drop files into whatever the working directory is. The test helper's InDirectory does the same thing. Now that QuorlanState carries a folder and the writers build paths from it (the prt writer goes through out_path(st, ...) and open_model_file(st, ...)), that directory change is redundant. It also keeps a process-wide side effect that the benchmarks do not need.

I will keep the stdout redirection in Scratch but drop previous_ and all three current_path calls. I will add a folder() accessor returning the directory as a string, and each benchmark will set st.folder = scratch.folder() on its fresh state. BM_BuildGrid1000x1000 builds a new state each iteration, so the assignment goes inside the loop. The locpt benchmark builds once, so the assignment goes before build_grid. Strictly, locpt may write grid files and still needs the folder set.

For BM_BuildAndWriteModel1000x1000 the loop currently chains build_grid, write_model_files and write_case_file by hand. That chain leaves out print_closing_instructions, so it already differs from what the driver does. The driver's sequence lives inside an anonymous-namespace run_stages. I will lift it out as build_model in the driver's public header, with run_stages returning build_model(st, AMESSAGE). I prefer this to copying the four calls again. The benchmark then times exactly the driver's path, and the test helper can call the same thing. The timing now includes the closing lines, but those go to /dev/null and should cost little. The benchmark needs to include quorlan/driver.h. The flow_writer and prt_writer includes may now be unused here; that still needs a look.

In the test helper, run_stages sets st.folder from the run directory and picks build_model or build_grid by stage. Messages and screen lines now name files by full path, so the helper strips the folder prefix to keep the existing expectations relative. InDirectory then goes away. The tests should pin down two things. A full run leaves every expected file inside the folder, with none in the working directory. The screen and AMESSAGE text, once the prefix is removed, should match what the tests compare today. It is probably also worth checking that the working directory is unchanged after a run.